The capture sources no longer match the project's formatting rules. Several lines in the system audio capture file run past the column limit the formatter now enforces: the constructor signature and initializer list, the `std::find_if` lookup in `start()`, the watchdog check in `isHealthy()`, and the consumer lambda in `startConsumer()`. The include block also has a stray blank line between the `Nuvel` and `NuvelKit` headers. A formatting check would flag all of this and make real diffs noisy. The file should be brought in line with the formatter's output, with no change to behaviour.

The file is logically fine. `SystemAudioCapture` builds its rings and output in the constructor, looks up the selected application by process ID in `start()`, checks `CaptureWatchdog::isHealthy` against the microphone ring's last callback time, and hands a lambda to `ConsumerRun` in `startConsumer()`. The problem is layout. Those lines were wrapped for a wider column than the one now in force. The includes also keep a blank line between the `Nuvel/model/Outcome.hpp` header and the `NuvelKit/capture` headers, which the include grouping apparently no longer wants. Sibling files need the same treatment, probably for the same reason: the microphone capture, the system capture consumer's `checkHealth` and `drainSystemCapture`, the headers declaring both capture constructors, and the Pulse factory. The formatter configuration itself probably changed too, but I still need to confirm that rather than assume it.

I could rewrap by hand, but I would rather take exactly what the formatter emits. A hand-chosen break will just be undone on the next run. So the constructor parameter list breaks after `includesMicrophone`. `microphoneDeviceID_` moves to its own line in the initializer list. The `find_if` call drops below `auto found =`. The `isHealthy` argument list continues under its opening parenthesis. The `ConsumerRun` lambda starts on its own line after `platform_.mainQueue()`. I keep formatting-only edits separate from anything else so the result stays easy to review.

The main risk is changing meaning while moving text around, so I check each spot. The lambda captures stay the same: `processID` by value, and `inputs` moved plus a `clock` pointer. The declaration and the definition must still agree on the constructor's parameter order. The boolean chain in the watchdog check must keep its negation and its early `return false`. Removing the blank line between include groups could let the formatter reorder includes. Here the order stays the same, with `Outcome.hpp` still before the `NuvelKit` headers, so nothing that depends on include order shifts.

No new behaviour needs testing. The existing capture tests should build and pass unchanged, and that is the real check that nothing moved semantically. The useful thing to pin down is that the formatter check passes with no edits on this file and the siblings. Then a later run does not reintroduce churn, and any regression shows up as a formatting failure rather than a noisy diff.